The array tests split in-order insertion, removal and self-append from the check that elements taken from the array itself survive its growth. These overlap, so the suite is longer than it needs to be. Merge them into one test whose name still says what is covered.

Today one test, InsertsRemovesAndAppendsInOrder, builds a CArray<int, int>, checks Add indices, and ends by appending `other` to itself. A separate test, ElementsOfTheArrayItselfSurviveGrowth, then builds a CStringArray, adds "first", calls FreeExtra and goes on from there. Both tests cover the same concern: an operation whose source is the array it writes into. The self-append at the end of the first test is already a case of that. Two tests mean two names and two setups for one idea. This sits alongside a wider tidy-up of the test suites.

I will fold the growth check into the first test under a short comment and rename it InsertsRemovesAndAppendsInOrderAlsoFromItself, so a failure report still points at self-sourcing. The CStringArray part keeps its own local variable, `words`, so the int arrays do not interfere with it. Its assertions should stay exactly as they are. Folding does not change one thing: if an earlier assertion in the merged test fails, the growth check still runs, because EXPECT does not abort. That is acceptable.